The file-reader exercise harness runs many of our import paths on arbitrary input files, but VG import settings are not among them. A settings file that is malformed or unusual is never loaded and then applied to real image data, so any crash or misbehaviour in that path goes unnoticed. I want the harness to also cover VG settings: load them from the file, apply them to a small series of detector images, and run the import through to building the XPD data. This should cover both the case where intensity calibration is applied and the case where it is not.

Right now the harness keeps a fixed-size array of its own reader entries, currently 11. These are the readers the format registry does not list: generic open, wave text, ARE import, custom curves and others. Each entry is a name plus a lambda that takes the path and the bytes. ARE import already has a helper that drives the import object the way its dialog would. VG import has nothing like that, so TVGSettings::loadFromFile and the TVGImport processing that comes after it are never fed fuzzed content.

I'm adding a helper next to exerciseAreImport. It loads a TVGSettings from the file and builds a TVGImport with three small TDouble2DWave images, 6 by 16. Their values come from 1 + x + y * j, so the first image is flat along y and the others have gradients. After the images it calls wavesChanged, then assigns the settings and calls intensityFromBackground. Rather than hard-coding applyIntensityCalibration, I tie it to settings.binding. That way the file's own content decides which branch runs, and the fuzzer reaches both paths without needing two entries. makeXPD runs only when check().ok() holds, which mirrors how the dialog gates the action. It also means rejected settings are exercised through check and not forced into a path the UI would never take.

The array type and its size both go from 11 to 12. I also need the include for formats/VGImport.h. The new entry is labelled "VG settings" and ignores the bytes argument, because loading goes through the path. A test should confirm the entry count matches. It should also confirm that an empty file and a valid settings file both run without throwing. I still need to check that loadFromFile copes with garbage input and does not assert.